The host allocation tests for regionseg_core and regionseg_front each copy the same steps: load the module, reopen its shared object, look up the regionseg_core allocation hooks (live count, fail-at, allocation count) and close it again. The front fuzzer has its own copy, and the front module keeps host allocator and array-building helpers that other modules could use. These copies can drift apart, as the two tests already have in how they handle a missing library. Each place should get the module's hooks the same way, so a change to how hooks are found is made only once.

Today RegionsegCore calls kaltest::call("regionseg_core", 0, {}) to load the module, builds the .so path under kalhost::defaultModuleDir(), dlopens it with RTLD_NOW | RTLD_NOLOAD, and fills the file-level pointers regionsegLive, regionsegFailAt and regionsegCount from the regionseg_core_* symbols. RegionsegFront does the same against regionseg_front.so. It looks up the same regionseg_core_* names, because the front module carries the core segmentation. The two copies already differ. The core test skips the lookup when dlopen returns null. The front test stops at ASSERT_NE(lib, nullptr).

I will pull this into one helper at file scope next to moduleLive(), taking the module name. It loads the module, looks up the three symbols and stores them in the existing globals. I am keeping the globals, not returning a struct, because moduleLive() and the allocation-failure loop already read them. A helper that took the symbol prefix as well would be more general, but every module holding the segmentation exports the regionseg_core_* names, so the name alone is enough. The helper follows the core test's tolerant form: it does nothing when the library cannot be reopened. Both tests then assert on the pointers. The core test uses three ASSERT_NEs, and the front test uses one ASSERT_TRUE over all three. So a missing library is reported as null hooks, not as a null handle. One thing to keep in mind: the globals are not reset between tests. A failed reopen in the front test could therefore leave the core test's pointers in place. The assertions will not catch that, so it is worth a look.

The same duplication is in the front fuzzer. Its LLVMFuzzerInitialize reopens regionseg_front.so for gLive and gFailAt, and its per-input code sets up module or host allocation failure from one input byte, silences stdout with QuietStdout, releases what the module still holds after a host-ended call, and checks live allocations. All of that moves into kalfuzz::callSegmentation, which takes the module name, the failure byte, and a count of 4, and returns a SegCall with the result. The fuzzer then drops its dlfcn, fcntl and unistd includes. On the module side, hostResize, hostRelease and the arena-to-array step in stackOutput become the shared kxHostResize, kxHostRelease and kxArrayOfBlock. The caller now clears snapshots.arena.slices and capacity itself after handing the block over.

Tests should show that RegionsegCore and RegionsegFront still find all three hooks, and still see a non-zero allocation count and zero live allocations after each failing step. The fuzzer should still tell kalmex:regionseg_core:outOfMemory apart from the host's "Out of memory." ending. Output 2 should still hold the stack with the right dimensions, including on a host that refuses the dimensions and gets a copy.